Rendering only part of an image gives different pixels from the same part of a full render. Near the edges of the requested area, blurs are missing the surrounding pixels they should pull in, and gradients move because they are positioned against the requested area rather than the photo. Tiled or partial rendering should match the corresponding part of a whole-frame render exactly. Intermediate memory should also match the work done: each stage should hold only the part that is actually read, and memory from earlier, differently sized renders should not linger.

Today `Plan` gets a single `Extent`, the requested rect, and uses it as the frame for everything. Every materialised program and every blur writes into a buffer of exactly `rect.width × rect.height`. The blur job passes `intersect(n->extent, m_frame)` as its area, so its input is produced only inside the request. `frameHeight()` is `m_frame.y + m_frame.height`, so a gradient's origin follows whatever rect was asked for. As a result, a tile differs from a crop of the full render in two ways: blurred pixels near the tile border lose everything beyond it, and gradients shift.

I want each node computed over exactly the part of the frame that is read of it. The root needs the request. A pixel node passes its need unchanged to its input and background. A blur needs its output clipped to its own extent, and its input needs that output widened by the filter's reach and clipped to the input's extent. Because the graph is a DAG with shared nodes, I walk it post-order with a visited set and then go in reverse. That puts parents before inputs, so a node's need is complete, as the union of all its readers' needs, before it is passed down. Buffers are then sized to that area, and `FloatSource` is offset by the area's origin instead of the frame's.

Widening by reach requires knowing the reach before compiling, so the filter object has to exist during need propagation, and the blur job should use that same filter. That is why I keep one filter per node in the plan and hand it to `gaussianBlur` along with separate input and output extents. Its row callback also needs a pixel stride, so `produceRow` must take one; that fits with moving `Program` into its own header. A huge sigma would make the reach, and therefore the scratch memory, unbounded. I cap sigma at twice the larger side of what is blurred plus 10. When the input is infinite, I bound it by the blur's own need. For the gradient origin, I take the bottom of `root->frame`, falling back to the request when the chain has no frame (unbounded images only).

There are edge cases. A node can end up with an empty need; this happens when a blur's output lies outside its extent. Then it should produce nothing, and a transparent source is cheaper than an empty buffer. `expand` must leave infinite and empty extents alone. In `need`, an existing empty entry must be replaced rather than united.

Buffer pooling has to change as well. `keepOnly(rect)` assumed every buffer was request-sized, which is no longer true. I switch to one list of entries marked as taken. `take` reuses an untaken entry of the same size, and after a render any entry not taken is freed. That way memory follows what is rendered now, even when the photo or the area changes. Since every pass writes its whole buffer (a blur's buffer is exactly its output area), new buffers can be allocated uncleared. `renderFloat`'s output can be uncleared too, since every row is written.

Tests should check that rendering any tile, especially ones cutting through a blur's halo or a gradient, equals the same crop of a full-frame render. They should check that a blur whose area falls outside the request yields transparency, that a node shared by two readers with different needs is correct for both, and that rendering a large area and then a smaller one does not keep the larger buffers.